When the program closes because of a quit signal, such as the user logging out, it cannot show a message box. If a file cannot be written at that moment, for example the settings file, the user probably never learns of it. A normal close already names the failed file and its cause in a box. A close on a signal should do the same on standard error instead: one line per failed file, starting with the same caption, naming the file and the cause. No prompt should be shown, and the old content at that path should be left as it is.

The existing test covers a normal close. There the prompter can show a box, and the test checks that the unwritable file is reported with its cause and that the directory's "kept" entry survives. A close on a quit signal is different, because nothing can be shown then. I model that by calling Prompter.Abandon() before Stop(). The production close path then has to send the same message text to Qt's logging, probably through qWarning. I still need to check how the prompter reports an abandoned prompt today and where the close path could route the text.

To assert on what reaches standard error, I capture Qt's messages rather than redirecting the process's stderr. Redirecting would mean fiddling with file descriptors and would depend on the platform. qInstallMessageHandler gives me every message as a QString. It only takes a plain function pointer, so the capturing lambda cannot hold state. I keep the active LoggedWarnings in a function-local static, reached through Current(). The destructor reinstalls the previous handler, so later tests log normally. The object is created after Start() and Abandon() and just before Stop(), so only the close's messages are collected. It records every message type, not only warnings. That is fine because I filter the lines by the file name.

To make the write fail, I delete the settings file and create a directory at its path with a "kept" child. The test filters the log for "Vireldo.ini" and requires exactly one line, which catches a failure that is reported twice or not at all. That line must start with "Settings: The settings could not be saved." and contain "Not a regular file", matching the wording of the box. On failure the count assertion prints the whole log to help diagnosis. Finally, the test checks that no prompt was marked Shown and that "kept" still exists, so the failed write did not clobber what was there.